Several test files each build log records by hand, field by field, into a RecordTable. The copies drift apart, and any change to the record layout has to be made in every test. Tests should get one shared way to append a log record, so the fixtures stay consistent.

In this test, AppendRecord calls Append, sets Year, Month and Day from the date, sets TimeStart, and also uses the start text for TimeEnd. It sets TimeDelta to "1:00:00", Project to "Acme", Name to "Mail", TaskId to the given id and Rate to 1250, then calls Post. Another test has almost the same body, with its own end, delta, project and name, Rate 2000 and no TaskId. The duplication exists only because nothing shared exists. I want one helper in the test support folder, next to modal.h and recordingmessages.h. It takes the date, start, end, delta, project, name and rate, plus an optional task id.

Each local AppendRecord stays as a thin wrapper, so the call sites don't change. The helper has to leave TaskId unset when no id is given, because the other test never sets it. That test probably relies on the field being empty, so an empty default must not change its fixtures. The existing tests passing with the same assertions is enough to pin the behaviour down.